In transcoded files the video track ends early: the last picture is shown for only one output frame, so the picture stops before the sound does. The last picture should stay on screen until the input's last frame ends, so that picture and sound finish together. Progress reporting should also have a documented, testable contract.

Right now `encode_video_frame` sends each picture as many times as the frame-rate mapping asks for. When the encoders are drained, video encoders just get the null flush frame, so nothing extends the final picture to the input's end. My plan is to keep a reference to the last sent picture in the output record. At drain time I work out how many output frames are still missing up to `input.next_timestamp` (made relative to `start_time` and rounded in the encoder time base), capped by the video frame limit minus `frame_number`. Then I send that many copies before flushing. To reuse the copy loop I pull it out into `send_video_copies` and put the end-of-stream logic in `finish_video_stream`. If no picture was kept or the input end time is unknown, this step does nothing.

That end time is only as good as the frame timing. `hand_on_frame` currently uses `best_effort_timestamp`. I'll place each frame at its packet's `pkt_dts` instead, and later frames from the same packet follow the previous one. Tests should check that the video's end, through a new `end_seconds` helper, matches the audio's end. `report_progress` becomes public with its contract spelled out, probably so a test can check the 0.5 s throttle, the "only when changed" rule and the final 100.